The constant in the audio code that names the mixer channel used for sound effects is spelled like a type. It breaks our convention that constants carry a k prefix. Rename it so it reads as a constant, with no change to playback behaviour.

In the anonymous namespace of the lexiglade audio source, `EffectChannel` is a file-local constexpr int set to 0. `WaveSound::Play` passes it to `Mix_PlayChannel`, so every effect plays on that one channel and cuts off whatever the channel was playing. The name looks like a type or an enumerator rather than a constant, unlike the kName style the rest of the code probably uses. So I'm renaming it to `kEffectChannel` and changing its use in `Play`.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. Any other use would be in this same file, so a compile of this file confirms I caught them all. The value stays 0, and the cut-off comment on the call still holds, so behaviour does not change. Existing audio tests should pass unmodified, and no new test is needed for a pure rename.